The name generator has no way to steer which characters it uses. The user cannot keep to common characters, order names by how much they resemble the sex chosen, or keep unsuitable characters out. 用字设置 (character settings) are needed and must be taken into account when a job starts. Results should then come out in an order the job decides, not a plain sort by score. The window should also be told how many characters the settings kept out, so the user knows why fewer names appear.

At present the generation window interface gives the job the surname, sex, name length, combination text, nickname pattern and poem grid. At the end the job asks the window to sortByScoreAndRenumber, which sorts by score stably, best first, and renumbers. The window therefore owns the ordering rule. Once character settings can order names by likeness or filter them, only the job knows the right order, since ties between equal scores may be broken by likeness. A fixed score sort in the window cannot express that.

My plan is this. Add a CharacterSettings member to GenerationInputs and a virtual characterSettings() accessor that FixedInputsWindow answers from the inputs. This makes the settings a snapshot taken at job start, like the other inputs. Then replace sortByScoreAndRenumber with arrangeRows(list, order), where order[i] is the filled position of the row that goes to place i and rows are numbered from 1. This keeps the window a dumb applier of a permutation instead of re-implementing the ranking. A shared arrangeRows helper next to sortRowsByScore lets the Qt window and the recording test window use the same code. The header needs <vector> and the character settings header. I also add charactersKeptOut(count). The job calls it only when the filter refused something, so windows that never see refusals stay quiet.

Every implementer has to follow: the Qt window posts the kept-out count to an optional target, and RecordedWindow records it in keptOut. Existing job tests should set CharacterSettings::none() so their lists stay whole and equal scores keep forming order. Tests should pin down that order holds every position exactly once, that numbering restarts at 1, and that charactersKeptOut fires only with a nonzero count.